The hook report function that lists every hook table leaves out the text object hooks. As a result, the empty-hook report never shows unimplemented text object entries, and gaps there go unnoticed. The report should cover text object hooks as it covers the other subsystems.

Right now app_hooks_report_empty goes through a fixed list of TABLE entries. These include ClockHooks, DisplayShowHooks, DisplayMemberHooks, DisplayPositionHooks and the erase tables, and for each it reports which slots are empty. The text object subsystem has a hook table too, probably reached through a text_obj_hooks() accessor in runtime/ui/text_obj.h. It is not in the list, so it is never checked. The fix is to include that header and add a TABLE(TextObjHooks, text_obj_hooks()) entry. I am placing it among the display-related tables, next to the other icon/display hooks, so the report reads in a sensible order. I prefer listing it in the same table over writing a separate reporting call, because every other subsystem goes through the same macro.

I still need to confirm a few things. The accessor's name and the struct name must match what the TABLE macro expects. The macro's slot iteration must work with TextObjHooks' layout, probably pointer-only members. The header must compile cleanly in this translation unit. A test should check that an unset text object hook shows up in the report, and that the count of empty hooks now includes those slots.